Two entry points, the main application and a demo/test harness, each build the studio's main window, work windows, code editor and main controller by hand with the same sequence of calls. The wiring should live in one shared place so the two startups cannot drift apart.

Right now this main, and the application main too, constructs a TfrmMain and calls CreateWorkWindows on it. It then calls CreateCodeEditor, builds a TMainController with NewProjectNameOf(main), and hands the controller the editor and a start folder. Only the start folder differs between the two: here it is the copied demo path, there it comes from StartFolderArgument. Anyone who changes the startup order or adds a window has to remember both copies. I'll wrap the assembly in one object, built from the start folder, that owns the main window, work windows, editor and controller, and exposes Main() and CodeEditor(). This main still needs a TfrmMain& and the editor pointer for its later steps, so I take them from the accessors.

The object lives in the same inner scope as before. That matters because the controller probably has to be destroyed before the main form, and member order inside the new type needs a look to keep that teardown order right. An empty copy path is still passed through as the start folder, just as before. The application main drops its four old includes for the new header, and this main drops three, keeping uMain.h. A test should check that the demo project still reaches psOpened within the wait and that the editor pointer is non-null.